Web checks cover the home page, ping and link popularity, but there is no way to count a name's trademark records at the configured trademark search site. Add a trademark check that runs from the lookup engine, stores its result on the record, and refreshes the window. It should also be reachable from `quorvel lookup --tm`.

Today the WebChecks constructor keeps the database getter, subscribes to FetchJobList's done signal, and builds a LinkPopularityCheck on the heap. It forwards that check's recordChanged to its own recordChanged. A trademark search needs the same two things: the database getter, so it can apply results to the open document, and a route for record changes so the window repaints.

I am holding the TrademarkSearch as a plain member rather than behind a unique_ptr. In the header it is declared after linkPopularity_, which means after database_. So I can build it in the initializer list from the database_ member, which has already been moved into place, and not from the moved-from parameter. The constructor then links its recordChanged to ours, just as it does for link popularity.

The Trademark() accessor lets the main frame show the search's status text, and the lookup command's --tm option uses it through QueueTrademark. A missing site is skipped and reported once on stderr.

A test should check two things. A trademark result changes the record and emits WebChecks::recordChanged. Running with no site configured stores nothing.